HDR videos (PQ or HLG transfer) come out of frame reading with wrong colours. They look washed out and dim, because the decoded pictures go straight into the RGB conversion as if they were SDR. They should be tone-mapped to SDR first, so their measured colours are close to those of the same content in SDR. This includes streams that start SDR and switch to HDR part-way through. SDR pictures must stay exactly as they are.

Today receivePicture checks that a decoded picture is within maxPixels and passes pictureFilter. It then fits the scaler to keyOf(*picture) and converts that picture to the output format. The transfer characteristic is never looked at, so PQ and HLG pixels are read as BT.709. I plan to add a tone mapper to FrameSource and pass each allowed, wanted picture through it, giving it the container's video stream for the stream-level colour tags. For HDR it returns an SDR picture, and for SDR it returns the input unchanged. A null result counts as not converted. Doing this per picture, not once at open time, matters: a stream can change transfer part-way through, and because the scaler key comes from the returned picture, fitScaler rebuilds the scaler when the format changes. Timestamps still come from the original picture. finish has to reset the tone mapper along with the scaler and the stored pictures.

The tests make 10-bit PQ and HLG files with zscale from known SDR quadrants of 128 by 96 pixels. There is a related problem to handle: swscale's x86 YUV to RGB code writes whole steps of 8 pixels and runs past the last row when the width is not a multiple of 8. I am padding the output buffer by 64 bytes. The tests should check the colour error against the SDR source for PQ, HLG and SDR-then-PQ streams.